The file-format tests each build their own scratch folder. The profile, ledger and settings fixtures create a folder named with the process id, remove anything left there, and delete it again in TearDown. Several test files also keep their own copy of the bundle of per-user records that make up a profile file set. This boilerplate has drifted between files and gets copied into every new test. I want the profile-file tests to use the shared test helpers for scratch folders, golden data and user records, so each fixture only states what it actually tests.

Today the ProfileFiles fixture's SetUp makes a folder under the temp directory named "tallyman-profile-" plus getpid(). It runs remove_all first in case an earlier run left the folder behind, then creates it and assigns m_folder. TearDown removes the folder again. The golden() helper reads from TALLYMAN_TEST_DATA_DIR and EXPECTs that the read succeeded. The file also defines a local Records struct holding profile, tracker, offsets, state and reserved, with set() and load() wrappers around loadProfileFileSet. The crash-safety test, the app test base and the ledger and settings fixtures each carry a near copy of one of these pieces. That duplication is what I want to remove.

The shared support pieces cover it. An RAII TempFolder owns the scratch directory, so the fixture needs no SetUp or TearDown. UserRecords replaces the local Records, which stays as a using-alias so fillEveryField and the tests keep the same name. A testData() helper takes over golden(). Member order matters here. m_temp has to be declared before m_dir, and m_dir before m_folder, because m_dir is initialised from m_temp.path() and m_folder { m_dir } needs the path already set. Both m_temp and m_dir become const. I use a fresh TempFolder and not the pid-based name because a name built from the process id can collide and needs the remove_all guard. I still need to confirm that test::testData keeps the failure expectation golden() used to have, so a missing data file still shows up as a test failure and not as an empty string.

The unistd.h include goes away because getpid is no longer used. The tests themselves should not change. The byte-exact goldens, the round trips and the partial-file cases must pass the same way, which shows the fixture swap and the Records alias left behavior alone.